Reading a folder of pictures can make Qt decode a picture whole at full size, up to the largest picture allowed. A GIF's reader can decode into its full logical screen, which may be far larger than its first frame. When a folder is read, whole decodes should be held to a tighter bound and refused from the header. Single-picture reads should keep today's behaviour.

Today the test helpers PictureCorner and PictureForImport take a path, the corner size or import options, and an optional reason, and pass these straight to ReadPictureCorner and ReadPictureForImport. Those readers now gain a trailing bound on whole decodes, and it defaults to the largest-picture limit. Tests cannot reach it through the helpers, so the folder case cannot be exercised. I add the same kind of parameter to both helpers and default it to UpToLargestPicture, so every existing call keeps its meaning. ReadPictureCorner puts FullSize before the new argument, so the helper passes nullptr in that position. Keeping the reason argument in front means existing calls still compile unchanged.

The tests should check two things. With WithinFolderBound, the small table pictures must still come out the same as the corner and fitted reads. A GIF whose header screen is far larger than its one drawn pixel must be refused when the folder bound applies, and read when it does not.